Ambiguous data files cannot be read from the command line. The window's open command now asks the user how to read a file that can be taken more than one way: which column holds the values, whether the decimal mark is a point or a comma, and whether line 1 is a header. The report command has no dialog, so it just refuses such a file and gives no way forward. Users need command-line options that give these answers. A refusal should name the option that would settle it. Standard error should carry a short reason rather than the full window message. JSON output should say how each file was read.

Today `load` calls `Read_Data_File(name)` for a path, or `Read_Data_File(in, name, "standard input")` for "-", and passes no choice. The reader can now return a `Refusal` that carries a `question`. The window handles that by looping: it asks through the import dialog, stores the answer in a `ReadingChoice` and reads again. The report command can't ask anything, so an ambiguous file ends in `compute` as a plain error. That error's text was written for a dialog and tells a terminal user nothing about what to do next. What's missing is a way to answer the questions up front.

I'll add a `ReadingChoice reading` to `Options`, fill it from four new options in `setOption`, and pass it through `load` to both reader overloads. `--column` takes a number or a header name. I parse it with `std::from_chars` and treat it as a number only when the whole string parses. A number below 1 is a usage error, so "0" and "-2" are refused. Text like "3a" becomes a column name. An empty value is refused before either branch runs. `--decimal` accepts only "point" or "comma" and maps them to '.' or ','. `--header` and `--no-header` both set `reading.header`, so whichever comes last wins. The help text documents all four and says that an unanswered ambiguity is refused with status 1.

When the reader does refuse with a question, the refusal should tell the user how to answer it. The question already carries a `commandLine` string, so `load` appends " Give …." to both the long message and the brief one. I'm doing this in `load` and not in the reader because the reader is shared with the window, which answers through a dialog. The command-line wording belongs only here.

Standard error currently repeats the full window message, which starts with "Error occurred while trying to load file:" and the path, after our own "name:" prefix. I'll add a `brief` field to `Computed`. It carries `refused->brief`, and for a `TableLookupError` the same `tablesFailed` text serves as both. Both `refuse` calls, in the long-report branch and in the general loop, switch to `computed.brief`. The report rows still get the full message through `r.error`, so the tsv/csv/json error fields keep their current text. Only standard error changes: the refusal test should expect the reason alone after the file name, and "no such file" for a missing file.

For JSON I'll add a `FileReading` to `FileReport`. `DataSet::reading` becomes optional because a paste has no reading, so `fileReport` uses `value_or(FileReading{})`. The serializer writes a "reading" object right after "age": the separator (null for one field a line), the decimal mark, the thousands separator (null or "."), the value column and the header flag. A refused entry gets "reading": null, which brings the refused object to 16 keys. The help's JSON description gets the same fields.

Tests should pin down the `--column` parsing at its edges: a plain number, 0, a negative number, mixed text read as a name, and an empty value. They should check the `--decimal` error text for a bad value. An ambiguous file with no options should be refused with status 1 and a message naming the option. The same file with the answer given should be read, and its JSON "reading" should report the choice. The JSON key order should now include "reading". Standard error should carry the brief reason and not the full message.